Several recently touched sources, including the scheduler lock's holder parsing and stop request, break the project's formatting rules: single-line if bodies and lines run past the column limit. The "no backup to stop" status from a stop request also seems to carry its localized message in the wrong position. Tidy the code and have that status report the message properly.

In ReadHolder the check that sets holder.process from the parsed number is a long one-line if, and in RequestStop the early return for a missing holder, an empty running name or a non-positive process is the same. Both exceed the line limit, so I give each a braced body. The same cleanup applies to the long EXPECT_EQ in the schedule pane test, the ternary in UpdateSchedulePane, the CStopSignals lambdas in RunMonitor, and that file's header comment. The comment also needs reordering so the lock-file and SIGUSR1 sentence comes after the standby explanation. None of this should change behaviour.

The one real change is Status::NotFound(LoadString(IDS_NO_BACKUP_TO_STOP)). IoError here is called with a subject (holder->text) followed by detail, so NotFound probably takes a subject first and a message second. With one argument, the localized text most likely sits in the subject slot. There is no subject for "nothing to stop", so I pass an empty first argument and move the message second rather than inventing a path. I still need to check NotFound's parameters and how callers display it. A test should assert that a stop request with no holder, or with a holder whose running name is empty, returns NotFound carrying that message text.